While streaming, the capture asks the sound server whether its output is still the default. If the server never answers that question, the capture stays on the old output indefinitely, even after the user picks new headphones. An unanswered question about the default should be treated like any other hung lookup: give up on the connection after the set-up timeout so a fresh one can recover.

Today OutputWatch::check sends askDefaultSink and only acts in the callback. If the answer never comes, nothing else fires and the comment admits the capture stays put until the next change. If the server hangs, that next change never gets resolved either. Other questions, such as sink lookups, are already given up at the set-up deadline, so this one is the odd case out. I'll give OutputWatch its own LoopTimer built on the server, plus a patience duration and an unanswered callback passed in by the owner. PulseCapture will pass m_needs.setUpTimeout and call fail(Step::listening, PA_ERR_TIMEOUT) so the usual retry path takes over. I'll arm the timer only when askDefaultSink reports that it actually asked, and cancel it in end().

Several checks can be pending at once. Answers come in order, so I'll number each question with a counter, and only the answer to the latest one cancels the deadline. An older answer must not disarm the timer for a newer question that might still hang. When the timer fires it clears m_following before calling back.

The property test's timing model must change too. A hung default question can delay the sink lookup after it, so the two hang windows add up. Waits also need to run long enough to reach the deadline. A fixed story should pin the bug: hang the default question, switch the default to newly added headphones, and wait. The capture must give the connection up rather than stay on the old output.